The two-phase merge scheme, which is the default, still runs on its own code path in the sort, separate from the one the other schemes share. Because of that, an observer that wants every moved value and every step hears nothing from a two-phase sort. The cost figures for that scheme also come from a separate closed form that can drift from what the sort really does. I want every scheme, two-phase included, to go through the one scheme machinery. Its output, passes, writes, comparisons and file calls must stay exactly as they are today.

Today SortWithMethod branches on TMergeScheme::TwoPhase. For every pass it calls Distribute, which truncates the temp files and deals run j to temp j mod k in ticker-sized block copies. It then calls Merge, which writes back over the data file with a TLoserTree. That merge keeps one value in hand per temp file, reading it as soon as the previous one is written, and once a file's dealt values run out it calls ReadEnd. Every other scheme goes through RunMergeScheme with TFileTapes, which is a template-style tapes object carrying a static Batched flag. The cost side mirrors this split: Dealt and PassCalls compute the two-phase cost in closed form, and TCostTapes handles the rest.

The two-phase path differs from TFileTapes in three ways. First, it does not truncate the data file before writing it back, while TFileTapes::OpenOutput always truncates. Second, its temp readers run one value ahead across run boundaries, so the read that finds a file's end is a real call. That call is the +1 per temp file in PassCalls. TFileTapes reads lazily, one run at a time. Third, it never reports single moves, because it has no Moves_ at all.

I'll turn the tapes into a virtual interface, TTapeIo, with Batched() as a virtual. That lets the scheme runner drive TFileTapes and TCostTapes through one type, and lets the two-phase scheme live inside RunMergeScheme like the others. OpenOutput gets an emptied flag, so the two-phase write-back can skip the truncate. A new ReadAhead(file, values) switches an input into the old one-ahead mode. A per-file TAhead holds the value in hand, where it was read and how much is left, and an Advance helper either reads the next value or calls ReadEnd. Merge's take then pulls from the hand when read-ahead is on. After each value is written, Advance runs whether or not the run continues, because the next value may belong to the next run, or the read may be the one that finds the end. The loser tree breaks ties the same way as before, with the higher file first, so the output order is unchanged.

Copy needs care. With read-ahead on it has to go value by value through the hand. With no move observer it should keep the old block-by-block CopyTo, split where the ticker wants a report, and bump Read_ and Written_ in bulk. That keeps the deal as cheap as Distribute was. Only when moves are wanted does it fall back to per-value Tell. OpenInput and CloseInput must clear the read-ahead state, so a later plain read of that file doesn't reuse stale data.

Elsewhere, TSchemeStep and TTapeRuns move out of the observer header into MergeScheme.h, and the WantsMoves comments stop excluding the two-phase scheme. The cost side drops Dealt and PassCalls. It needs a boundWays setting so the comparison bound stays at ways - 1 per value for the two-phase scheme. Its OpenOutput must respect emptied, and CloseOutput should keep the larger of the held size and the new one for a file written over without truncating. The scheme runner itself probably needs a two-phase step that deals, opens the data file as a non-emptied output and requests read-ahead. That still needs a look.

Tests should pin the two-phase sort's passes, written values, comparisons and calls and bytes to the same numbers as before, including a short last run and temp files that get no run. They should also check that a recorder now sees two-phase moves and steps. Finally, RunCalls for each scheme and run-formation method should equal the sum of per-test TestCost calls, with the closed form kept only as an oracle for the default.